In the POP3 client, reading the STAT reply and reading the LIST reply are fused into one routine, readStatAndList. That makes it hard to reuse or change one without the other, for example to issue STAT alone or LIST at another point in a session. The two should be separate steps, with behaviour, error messages and the returned message count staying exactly as they are.

Today readStatAndList sends STAT, or STAT and LIST together when pipelined. It reads the +OK reply through readOk with the status error text and parses the first word as the message count, failing with kProtocolError if the number cannot be read or is negative. Without pipelining it then sends LIST itself. After that it clears sizes_, collects the listing through a LineSink while tracking tooMany, reports a mismatch against count, and returns count. Because all of this sits in one body, neither half can be called alone.

I'll split it into a readStat that returns the count or a negative failure, and a readList(count) that fills sizes_ and returns 0 on success. readStatAndList keeps its signature. It sends as before, calls readStat, sends LIST only when not pipelined, calls readList, and returns count. That preserves the ordering, so in the non-pipelined case LIST is still sent only after STAT parses. Both new methods need declarations in the header. Tests should confirm that both the pipelined and unpipelined paths still return the count, that a bad STAT reply never reaches LIST, and that a LIST failure's negative code is passed through unchanged.